The test that checks whether a cancelled task stays cancelled across a restart does not actually restart anything. It applies operations to an in-memory state and round-trips that state through its value form. Server state is now written to a database file on disk, so this test no longer proves what a restarted server reads back. I want the test to run a real server against a real state file, cancel a task, stop the server, open a fresh one on the same file, and confirm that clients still see the task as cancelled and can no longer cancel it.

The current test builds a bare `State`, applies task_begin, cancel and task_end operations directly, then passes the state through `to_value` and `from_value` and checks the copy. That only covers `apply` and the serialisation functions. State is now kept in a database behind the server core, so this round trip says nothing about what a second server finds when it opens the same file. The check on the ended task also calls `apply` and expects a `ValueError`. Clients never see that path; they call `cancel` through the server.

I will drive two `ServerCore` instances against one path via `persist`. The first lives in its own scope. It runs `task_begin` with a title, signal, 8 shots and no hooks, then `cancel` on tid 1, which should return true. Then it runs `task_end` reporting "finished" with an empty record. The scope closes so the store is released before the second core opens the same path. The second core checks `task_status` for tid 1. Its status must be "cancelled" even though the end call said "finished". That override is the behaviour I want pinned. The rid must be null because no record was stored, and a second `cancel` must return false. This makes the test assert what a client sees rather than internal state fields.

The path goes under the temp directory with the pid in its name, so parallel runs do not collide. I remove it before the run in case an earlier crash left it behind. Afterwards I remove it along with its `-wal` and `-shm` companions, because the database probably leaves those beside the main file. The test uses EXPECT rather than ASSERT, so the cleanup at the end still runs when a check fails. I need `<unistd.h>` for `getpid` and `<filesystem>` for the paths.